A setup dimension typed with a letter in it, such as "1O0" with the letter O instead of a zero, is not reliably rejected today: it can be read as 1 or 10 and the blank gets built from that guess. Such a value should be refused with the usual "<--Wert ist keine Zahl." message naming the value. A comma decimal like "80,0" should still pass without complaint.

Today GanzZahl rejects only an empty value or one starting with a blank, then hands the text to ZahlWert. ZahlWert probably reads just the leading digits, so "1O0" turns into a number instead of an error. The window's input fields already judge such text through FeldZahl in the Eingabefelder header. I want setup values checked the same way, through a stricter path that reports the "keine Zahl" messages. I would rather not tighten ZahlWert itself, because other callers may depend on its lenient reading. Moving the two error messages into one shared helper keeps the existing empty-text branch and the new check reporting the same text.

Edge cases: a comma is a valid decimal mark, so "80,0" is the whole number 80 and must produce no message. "12.5" must still give "keine ganze Zahl" and not "keine Zahl". The Werkstueck table should pin down the exact "1O0 <--Wert ist keine Zahl." text and an empty result for "80,0". The comment on that row should note that the value is not read as 1 or 10.